Several window test fixtures each carry their own copy of the same scaffolding: a temporary home, the UI recorder, a demo-mode main window, Connect, a sweep with a hang guard, and a calibration run. The time-domain and reference tests keep their copy too, and it has drifted. It runs the simulated board at half pace where the workflow tests found a quarter pace necessary on loaded sanitizer machines, and its calibration plan is fixed inside the helper. These tests should use the one shared window-test base, so they get the same pacing, bounded waits and hang reporting as the others.

TimeDomainReferenceTest builds its own world. It derives from ::testing::Test and holds a TempHome, a TUiRecorder and a TMainForm. SetUp makes a demo window with settings and program folders in the temporary home, and it sets Simulator->SetSpeed(0.5). Connect clicks SpeedButton1 and waits for vsRunning. Each sweep arms a 120000 ms single-shot that rejects a still-visible ProgressDialog and sets FHung, which TearDown then reports. CalibrateReflection(APoints) drives the calibration dialog from a zero-delay timer. It always uses 1000 to 60000 for the plan, sets the point count, measures Open, Short and Load with a guard around each sweep, and clicks Ok. Most of this also appears in WorkflowTest and MarkersTest, in slightly different forms.

The drift is the real problem, not just the repetition. WorkflowTest already explains why a quarter pace is needed: the client takes the samples after a frequency change from the order of the stream alone. A machine that falls more than eight packets behind would read samples from the previous frequency. At half pace, this fixture has half that margin, so on a busy sanitizer build it can fail without any real fault. Its sweep guard also has no id. A late timer from an earlier sweep could therefore close the dialog of a later one. Nothing puts an overall bound on the calibration dialog either, only on each of its sweeps.

The shared header now has test::TWindowTest. StartDemo creates the demo window in the temporary home, asserts that the simulator exists, and sets the speed to 0.25. TearDown reports Hung and resets Form. The base also has Connect, Sweep and CalibrateReflection, and bounds a hung sweep by SweepGuardMs and a hung dialog by DialogGuardMs. So this fixture can derive from TWindowTest, with SetUp reduced to StartDemo(). SavedChart and the other helpers that only this file needs stay in the fixture. I could instead fix the speed and the guard in place, but that leaves three copies ready to drift again. The other fixtures are moving to the base as well.

The shared CalibrateReflection takes the start, end and point count, because other callers want different plans. The three call sites here become CalibrateReflection(1000, 60000, N) with their existing 40, 30 and 200. That keeps the plans exactly as before. One side effect is that MakeWindow fills in a loopback address and port 9 when the options carry no board address. This fixture set none before, so I should check that demo mode still connects to the simulator rather than to that placeholder. WorkflowTest already ran with that setting, which suggests it is fine.

Edge cases include timing: every sweep is now twice as slow. The 200-point calibration and the line sweep in TimeDomainWindowFollowsMeasurementsAndFiles will take longer. They should still fit inside the base's guards, but I'll keep an eye on the overall test time. The hang message text also changes to mention dialogs, which matters to nothing but readers.

No new test is needed. The existing tests are the check. ReferenceIsDrawnDimmedOnBothChartsAndCleared, AveragingRepeatsEverySweepAndIsKept and TimeDomainWindowFollowsMeasurementsAndFiles must pass unchanged against the base helpers, with Clb and Res holding reflection data and Ui.Errors staying empty. In TearDown, Hung must stay false, which shows that no sweep or dialog had to be closed by a guard.